When the host library already tracks the maximum number of peer boards and then discovers another one over the gateway, it cannot give that board a peer record. Today the transport link to that board is left open even though nothing on the host will ever read from it or answer it. The board sees a live connection that is deaf. The wanted behaviour is that the host closes that link, logs that the adapter could not be allocated, and keeps no adapter entry for the board. The board can then tell it was refused and does not sit waiting.

The adapter path is added through VqxHostAdapterPathAdd. When hPoolOfAdapters has no free record, it logs "VqxHostAdapterPathAdd: Can't alloc adapter from hPoolOfAdapters" and fails. The caller that owns the freshly accepted transport to the board probably treats this failure as "nothing to do". It never tears the transport down, so the board's side stays connected to a host that has no record to route its traffic to. That failure path is what I need to fix.

The fix belongs at the point where the transport and the path meet. When path creation fails for lack of a record, the transport that was passed in should be closed right there, so the board sees a close from the host. I could try to reserve a record before accepting the link, but the record pool and the transport setup are separate steps, and a pre-check races with other paths being added. Closing on failure is simpler and covers every reason the add might fail, not only exhaustion. I need to make sure the close does not double-free. If the path add takes ownership of the transport only on success, the caller must release it on failure. It is also worth checking whether any other failure return in the add path already frees it.

For the test, I fill all VQX_PEER_MAX records first by calling VqxHostAdapterPathAdd directly under the critical section, with a null transport and fake adverts numbered from 900. That way no real link is involved. Then I turn the adapters gateway on with VQXModifLibParams so the instance discovers the loopback SimBoard. Because the table is full, that board's path add must fail.

The test should pin down three things. First, the board's "closed_by_host" counter becomes at least 1 within a bounded polling window. Second, the allocation-failure message appears in the log. Third, VqxHostAdapterByHandle returns nothing for kBoardHandle, so no half-made adapter is left behind. The usual setup is undone at the end, including the port environment variable, the broadcast redirect and the interface provider, so later tests are unaffected.